The BLE layer's headers, the simulator and the tests do not follow one layout. Access labels such as public:, private: and protected: sit at column zero inside classes. Some declarations run past the column limit. Short switch cases are squeezed onto single lines. So running the project's formatter over these files rewrites them, and real edits end up mixed with layout noise in review. I want these files laid out the way the formatter produces them, so a format run leaves them untouched. Behaviour must not change at all.

In this header, every class puts its access labels at column zero while the members sit four spaces in. This covers BleCharacteristic, BleService, BlePeripheralDelegate, BlePeripheral, BleCentralDelegate and BleCentral. The formatter the project probably runs wants the labels two spaces in, half a step back from the members. One default body in BlePeripheralDelegate also runs past the column limit with its trailing empty braces. That is peripheralDidUpdateNotificationStateForCharacteristic, and its line comes to roughly a hundred characters. Nothing here is a logic problem. The source simply does not match the formatter's layout, so each hand edit adds to the gap.

The other files have the same cause. The test recorder, the simulator's SimPeripheral and SimCentral, and the fake central in the unit tests all use column-zero labels. Some long calls and parameter lists run past the limit, such as the centralManagerDidFailToConnectPeripheral call with its BleError and the FakeCentral constructor. errorFor in the simulator packs each case and its break onto one line. The table in the strState test is aligned by hand in a way the formatter would realign.

I could fix only the labels by hand, or adjust the formatter settings to accept today's layout. Both would leave the source and the tool disagreeing, so I choose to apply the formatter as it stands. That means labels two spaces in. Over-long lines wrap at the limit, and where it fits the formatter aligns continuation arguments under the open paren. Case bodies go on their own lines, and table columns are realigned. In this header the only non-label change is the one default body, whose closing brace moves to its own line. For the classes declared inside test bodies, Forgetful and Plain, the labels keep the same offset relative to their own members, which puts them six spaces in.

Every edit has to stay whitespace or line breaks only. No token changes, moves or is removed. Declarations, default empty bodies, the order of members, the protected constructor and post() on BleCentral, and the private EventLine forward declaration all stay exactly as they are. The strings in errorFor and the entries in the state table must be unchanged, with only their layout shifting. I also run the formatter over the rest of the project's sources, since other files probably need the same treatment and the goal is a format run that changes nothing.

No new test is needed for a layout-only change. The existing suite should build and pass without edits: the recorder checks, the simulator scenarios, the strState table and the dispatch timing tests. The best guard against drift coming back is a formatter check in dry-run mode over the sources, so any new unformatted line gets flagged.